On Linux and other POSIX systems the settings store reopens and rereads the profile file for every single value a driver reads. A driver that loads a dozen settings reads the file a dozen times. If another program rewrites the file partway through, one load can mix old and new values. A key should instead read the file once, when it is opened, and answer every read from that. Writes must still keep whatever another key stored in the meantime. While at it, the repeated code in settings load/save and in marquee drawing should be tidied, with no change in what callers see.

Today the POSIX HKEY__ holds only a path. GetSettingInt and GetSettingString each build a fresh SettingsFile and call ReadProfile on every call. Store also reads the file, sets the one value and rewrites the whole file through WriteProfile. So one DeviceLoadSettings pass opens and parses the file once per value. A concurrent writer can change the file between two reads, and the driver then gets an inconsistent set. Any read problem is also met again on each call instead of once per load.

I want the key to carry the parsed values. GetSettingsKey will read the profile once into a SettingsFile member, and the getters will look things up there. For writes I'll keep the current merge: Store still rereads the file before setting the value, so a value written by another key since this one opened is not lost. Only after WriteProfile succeeds will it copy the merged result into key->values. That way a later read on the same key sees what it just wrote. A failed write leaves the cache as it was and still returns 0. The file's header comment needs rewording, because it currently promises that every read rereads the file. The Windows registry side keeps reading live, which is fine.

LoadSettings and SaveSettings in DisplayDevice are the same body except for the one driver call. Each one drains TakeSettingsProblems, opens the key, refuses with the drained text if the key is null, calls the driver, closes the key, and refuses if any problems remain. I'll put that body in one private helper, WithSettingsKey, which takes a pointer to the DisplayDevice member to call. The public functions then become one-liners. A pointer to member fits better than a flag or a lambda because both targets are already void(HKEY) members. The helper goes in the header's private section next to StepMarquee.

The marquee code has the same kind of duplication. SetSimulatedMarquee and StepMarquee both compute the row pointer, run MarqueeFrame with the space from charMap and call DeviceWrite. That moves into ShowMarqueeFrame, so the first frame and every step are drawn by one path. StopMarquee and Open also set marqueeRunning to 0 themselves, outside the marquee code, and I want that flag owned by the marquee functions alone. Before dropping those two assignments I need to confirm some things. ClearSimulatedMarquee should clear marqueeRunning. A driver that overrides DeviceClearMarquee should still call it or clear the flag itself. And the constructor or Close should leave the flag at zero before the next Open. If any of that fails, GetMarqueeRow would report a stale row after StopMarquee or on a reopened device, so it has to be checked, not assumed.

The rest is formatting: short accessors, capability queries, the default Device bodies, and small helpers like MonotonicMs, CloseLibrary, Usable and ProfilePath go onto single lines. None of their logic changes.

Tests should pin down several behaviours:
- On POSIX, changing the file after GetSettingsKey does not change what that key reads.
- A value set on a key reads back on the same key.
- A value written by a second key survives a write through the first.
- A failed write leaves the key's cached values untouched.
- LoadSettings and SaveSettings still refuse with the problem text when the key cannot be opened or the store reports trouble, and return 1 otherwise.
- Starting the simulated marquee writes its first frame at once.
- After StopMarquee, and after a close and reopen, GetMarqueeRow returns -1.